Saving and loading connection profiles are tied to the global config folder and to the system keyring. Every save or load picks its folder itself and talks to the keyring directly. This makes the file logic hard to test: tests can't point it at a folder of their own, and with no keyring present passwords just drop out of the file. I want the profile file to be read and written in a folder the caller passes in. Password storage in the keyring (the Credential Manager on Windows) should be its own separate step. The file should only ever hold the keychain marker in place of a password.

Right now `save_profiles` writes to `config_dir()` + "/connections.json", and `load_profiles` reads from there. Inside that code, `for_each_password` and `resolve_keychain_markers` open the secret store, swap markers for stored passwords, and report `password_not_kept` when nothing holds them. The legacy import path comes straight from `platform::roaming_data_dir()`. So a test can't choose the folder. The file format and the keyring are tested together, and in a run with no keyring the saved file loses its password.

My plan is to make the config folder a parameter. That covers `save_profiles(dir, ...)` and `load_profiles(dir)`, and the same for session and settings, so `startup` takes the folder too. The password walk and the keyring calls move into their own unit. After that, a save always writes the marker, and a load of "connections.json" always hands the password back empty. Storing passwords and reading them back become separate calls, keyed by host, port, username and role (main or jump). I could keep the keyring inside save and let tests inject a fake store, but that still mixes two jobs. Separating them lets the file code be tested as plain bytes, and the caller decides when to touch the keyring.

The legacy path needs care. It used to come from the roaming folder. Now it comes from the parent of the config folder, and when the folder has no '/' it falls back to ".". The default folder also has to be derived from an optional roaming path, so that a missing roaming folder gives "./quayline". Existing callers of `config_dir()` and `save_profiles` across the app and tests all need the new argument; I still need to check each of them.

The Windows test should show the folder is "quayline" under roaming AppData. It should save a profile with a non-ASCII name and password, then confirm the name is in the file and the clear password is not. Storing the password should report that nothing was lost. A load from the file should give the profile with an empty password, and a keyring lookup of the main login should give back the original UTF-8 password. After saving no profiles and storing no passwords, the file should load empty and the lookup for that login should return nothing, so the run leaves no credential behind.